When a dues payment is refused because the member has been archived (removed from the register), the error only gives the bare member number, e.g. "The member 12 is archived…". The person entering payments then has to look the number up to see who it was, and a mistyped number is hard to spot. The refusal should also name the archived member, using the last and first name she had when she was last removed. Nothing should be written, as now, and the message for a number that never existed should stay as it is.

Today requireMember looks the member up in KivMaster. When no row comes back it runs the WasRemoved query, a count of History rows for table KivMaster, this record ID and action 'remove'. A count above zero gives the "archived" message and zero gives "There is no member". The count says a removal happened but says nothing about who was removed, so the message can only carry the ID. The names are gone from KivMaster, and only the removal's history entries still hold them as their before values.

Instead of a second ad hoc SQL query for the names, I'll reuse History::ofRecord for KivMaster and this ID, which already gives typed entries with action, column and before value. I'll replace wasRemoved with a function that returns an optional Member built from the removal entries. The removed case then becomes "the optional is set", and the message can go through shownName like other member references, so the archived refusal will probably read "member 12 (Last, First)". The WasRemoved constant is then no longer used and goes too.

The tricky case is a member who was removed, restored and removed again. Her names may have changed between removals, and I want the latest ones. I count on ofRecord giving entries newest first and should confirm that. With that order, I skip non-remove entries until the first removal entry. I collect LastName and Firstname from that run, and I stop at the first non-remove entry after it, so an earlier removal's values never leak in. If a removal somehow lacks a name column, that field stays empty and I don't fail. Company, status and join fields stay default, since only the names are shown.

The dues test for unknown or archived members should now expect "member N (Abel, Ann) is archived". It should still check that an unknown ID says "no member 9999" and that the history entry count is unchanged, so nothing was written. A further test for remove, restore, rename and remove again would pin the newest-removal rule.